The ocean wave tests check per-vertex normals and smoothed ("good") normals in two separate tests that never meet. The surface test checks one frame exactly against the transformed spectrum. The good-normals test builds its own smaller sea and compares smoothing only against an unsmoothed run of itself. So the smoothing result is never tied to a frame whose normals are known to be correct. I want one test that checks the spectrum-derived surface and then checks neighbour smoothing against that same verified frame. Its name should say that it now covers both.

Today `SurfaceWrapsRepeatsAndKeepsItsShapeWithoutDisplacement` sets up a 16×16 sea. For each vertex it checks that displacement and normal match the transformed field: displacement from the X, height and Z components, and the normal as the normalised (-slopeX, 1, -slopeZ). `GoodNormalsSumTheEightWrappedNeighbours` starts again on an 8×8 grid. It calls `update(3.0f, 1.0f, false)`, copies the vertices, then calls `update(3.0f, 1.0f, true)`. It expects each smoothed normal to be the normalised sum of its eight wrapped neighbours, the displacement to be unchanged, and the largest change to exceed 1e-4. The weak point is that its baseline normals are never checked against the spectrum, so smoothing is only checked relative to whatever the unsmoothed path produces.

I want to move the smoothing check into the surface test, right after the exact frame check. The test seems to already hold an unsmoothed snapshot of the t = 4 vertices, `at4`, though I still need to confirm exactly what it captures. So I call `update(4.0f, 1.0f, true)` and compare `at(i, j)` against sums over `at4`. This reuses a frame whose normals have just been pinned to the field, instead of building a second sea. `at` reads through the reference returned by `vertexData()`. I have to check that this storage is updated in place and not reallocated, or the reference would dangle. Neighbour indices wrap as `(i + n + di) % n` so the unsigned arithmetic never goes below zero. Displacement must stay bit-identical with `EXPECT_EQ`, since smoothing should touch only normals.

I am dropping the separate "something changed" threshold. Its job was to rule out a flat sea where smoothing is a no-op. The surface test probably already forces a non-trivial shape through its spectrum and shape checks, but I should confirm that before relying on it. The old test goes away, and the surviving test's name should say that it covers the transformed spectrum, wrapping, shape, displacement and smoothed normals.